When a surface command (AST, RFS, IMS, GCS, and commands that insert, delete or go to a surface) asks for its surface number interactively, with '?' or because the argument was left out, any number within the parameter's bounds is accepted. If the command then refuses that surface, the whole command fails with its error. The question should refuse such a surface itself and show the command's own message beside it. It should then ask again, as it already does for a number outside the parameter's range. This way the user can correct the answer without retyping the command.

Today prompt_argument sets prompting_word, runs prompt_loop for the descriptor and returns. The only per-answer check the loop knows about is g_params.answer_check. That check is set only for the length of a prompt_param_checked call, which a command makes itself for a question it asks on its own account. Arguments the interpreter asks for (on '?' or when left out) go through prompt_argument, where answer_check is always null. So only type and bounds filter the answer. A surface past surface_limit(), an insert outside 1..image_surface, or an image surface of 0 is taken, and the handler then fails with set_error_msg.

I want commands to register a check per argument ahead of time, keyed by command and argument index, and I want prompt_argument to apply it. I'll keep the function pointer type under one name, AnswerCheck, shared by prompt_param_checked and the new registry. ParametersState gets a vector of {command, arg, check, context}. set_argument_check replaces any existing entry for the same pair, and a null check just removes it, so handlers can reinstall at start without entries piling up. The other route the code suggests is threading the check through each descriptor. But the descriptor tables are read after the handlers install their checks, so I can't store a descriptor index at registration time. Instead, at question time I compute the descriptor's index from its address within definitions().descriptors. I only do this when the pointer falls inside that array, because a descriptor from elsewhere has no index. I then compare it with param_descriptor_index(command, arg) for each registered entry. If several entries match, the last one wins.

The surrounding answer_check and its context have to be saved before the loop and restored afterwards, not cleared. A prompt_param_checked call could be active around this, and clearing would break it. On the command side, surface_number's lowest bound moves into surface_refusal, which picks it from the command. That lets the same function back both the handler and the answer check, with the command passed as the context pointer. The surface-data and insert/delete/go-to files get matching answer refusals. A full lens stays the command's to report, whatever the answer.

Tests should cover several cases. An IMS answer of 0 at the question shows -3994 and asks again, and a valid answer then goes through. An AST answer past surface_limit() is asked again. A typed argument still fails the command with the same message. Registering twice for one pair keeps one check, and registering null removes it.